Several test files each carry their own copy of the raw-socket code that opens a loopback listener on an ephemeral port, or connects to one with a receive timeout. They also repeat a small "read a whole file into a string" helper. The copies drift: some check errors and some do not. I want one shared way to do these in the test support code, so new tests don't paste the boilerplate again and failures behave the same everywhere.

Today this README walkthrough test finds a free port by hand in `FreePort`. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of these calls is checked. It also reads the README with an ifstream and istreambuf_iterator. The upstream fakes, the raw-reply server, the connection pairs and the server tests all repeat the same socket dance, some with listen backlogs and SO_RCVTIMEO. A database test has its own `FileBytes` reader. I'll put a listen-on-loopback helper that reports the port through a reference, plus a connect-to-loopback helper taking an optional timeout in seconds, into a shared tests/support header. I'll use the existing `ReadText` file reader there too, which probably still needs a look to confirm it reads in binary mode as `FileBytes` did.

Here `FreePort` becomes "listen on loopback, close the descriptor, return the port". The returned port still means "nothing listening right now" only loosely. A closed ephemeral port could be reused, but that race existed before. The listener now also calls listen, which is harmless. Callers elsewhere check for a negative descriptor instead of chaining the bind/listen/getsockname results. The netinet and sys/socket includes drop out of this file, but unistd stays for close. The existing tests already cover the behaviour: each must still bind, connect and time out as before, so those runs are the check.